An alarm's desktop notification stays in the notification area after the user has clearly seen the alarm, for example by dismissing its message box or by clicking in the restored window. Once the user has noticed the alert, its notification should be withdrawn, so stale alarms don't pile up.

Today NotifyUser only asks m_notifier to post the notification, and nothing ever takes it back. ShowAlertMessage counts open boxes, shows the box and restores on-top once the last one closes, but it treats the box as nothing more than a wait. I want a single place that says "the user has seen the alert" and withdraws the notification. I'll keep a flag that NotifyUser sets, and alertSeen clears it with std::exchange, so withdraw is called once for all unseen alerts and never when nothing is pending. Callers can then invoke alertSeen freely: after the box closes, on a tray or notification restore, and from an application-wide event filter in the main window on mouse presses or key presses.

The edge case is a box that closes because a signal ends the program, not because the user pressed OK. That box probably went unseen, so I skip alertSeen when m_window.isLeaving() is true. The test fakes need a withdraw entry. The expected logs should pin down that "withdraw" follows the box on an ordinary close, and that it is absent in the "message, signal" row.